The studio's own data — name, address and number — cannot really be entered or kept. The "Dati Studio" dialog of a job only shows the studio's name and address read only, unless the studio is set to differ per job. Nothing is saved for the next jobs or the next start. A new user has no way to type the studio in once and have it stick. The studio data should be editable in that dialog, with a choice of whether each job may hold its own studio. It should be kept in the settings and read back at start, by both programs. File choosers such as export should open in the open job's folder, or the user's jobs folder, never the install folder.

Today `clsBvMain` reads and writes a fixed set of sections in the settings file: PERCORSI, Options and Recents, with nine recent entries. None of these holds the studio. `StudioNome`, `StudioIndirizzo` and `StudioLibero` exist on the main object, but `LeggiFileINI` never fills them and `ScriviFileINI` never writes them. So the job dialog can only show whatever they happen to hold, read only, and nothing the user types outlives the job. The dialog removes the read-only treatment, adds a Numero field and a checkbox for "studio diverso per ogni lavoro", and assigns back to `m_app`. Its values still have to reach disk.

I add a "Studio" section with keys Nome, Indirizzo, Numero and Libero. Libero is written as Y or N. On reading, I trim it and compare it to "Y" without regard to case, so a missing key means not free per job. The other program's settings reader needs the same values. I put the reading in a static `LeggiStudio(fileIni)` returning a small `DatiStudio`, so that reader can call it without an instance. Copying the key names into a second file would invite drift. In `LeggiFileINI` I wrap the read in `EseguiPasso` like the other steps, so a failure there is handled the same way.

The dialog should persist at once. It calls `ScriviFileINI(false)` after OK, which is why the writes go in the unconditional part of `ScriviFileINI`. The `vblnFine` cleanup stays only for the closing call. When Libero is set, the name and address belong to the job, so only the number and the Libero flag update the shared settings. That choice is made in the dialog; here I only store what the fields hold.

For the choosers, export currently splits `m_doc.NomeLavoro` itself and falls back to `PathLavori`. I give the main object `CartellaLavoroAperto()`. It returns the folder of the current document, up to its last slash, or `PathLavori` when there is no document, the document is new, or the name has no folder. The constructor also sets the `CartellaLavori` and `CartellaInstallazione` callbacks from `PathLavori` and `PathInstall`. They are lambdas capturing `this`, so they follow later changes to the paths. How the application-wide chooser code uses these still needs a look.

A test should start from settings without studio data and confirm `StudioNome` is empty and `StudioLibero` false. It then opens the dialog and checks that it has three editable fields with the focus on the name. It types the values with Tab and confirms with Return. After that the job, the main object and a fresh `LeggiStudio` on the settings file should all carry the typed values. A Libero value of "y" with spaces should read back as true.